Grid rows keep their cell texts in blocks that come from a general allocator, one block per row. When cells are rewritten again and again, as with renaming a million file names, every change allocates a new block and frees the old one, and there is no way to see how much memory the cell blocks actually take from the system. The grid's cell blocks should come from storage that belongs to the grid itself. Freed room should be reused by later rewrites, so memory stays flat under heavy editing. The grid should also be able to report how many bytes its cell blocks take from the system, free and unused room included.

Today each TGridRow owns its text block through a unique_ptr with a rowblocks::Release deleter. The block is allocated in assign and released when the row changes or goes away. Only a per-row count shows up in MemoryBytes, and nothing ties the blocks to the grid. I want the blocks to come from a TCellArena owned by the grid. The row methods setCell, assign and truncate then take the arena explicitly, and the row frees its old block into that arena once the new one is built. This matters in the rebuild step: the incoming texts may be views into the current block, so the new block has to be allocated and filled before the old one is returned. Rather than a global pool like the one the label records used, each owner holds its own arena, so CellMemoryBytes can report that grid's MappedBytes.

Lifetime is the tricky part. I hold the arena in a unique_ptr so blocks keep pointing at a live arena when the grid is moved. I declare it after m_rows, so in a move assignment the old rows are freed into the old arena before that arena is replaced. The destructor clears m_rows explicitly before members are destroyed, because m_rows is declared first and would otherwise be destroyed after the arena. A moved-from grid has a null arena, so I add a private cellArena() that recreates one on demand. Every writer (SetCell, SetRow, SetCellKind, and truncation in SetColCount) goes through it. CellMemoryBytes returns 0 when the pointer is null.

The header comment on storage needs to describe the arena and the reuse of freed room, and it needs the memory include. Tests should pin two things. Repeated rewrites must keep the live block count equal to the number of rows, and must keep the mapped bytes from growing by more than one slab. Clearing every cell must bring the live block count to zero. Moving a grid and then writing to both the moved-to and the moved-from grid also deserves a check.